When "donnees.txt" has a line the program cannot use, loading stops at that line. The records after it never reach the catalogue. At exit the program overwrites the file, so those records, and the user's comments, are gone. The only trace left is a ".bak" copy. The exit save also replaces whatever "donnees.txt" is on disk, even a file the catalogue was never loaded from.

What I want instead is that a load followed by a save loses nothing. Every unusable line is reported once at startup. If a file could not be read at all, it is left alone at exit. Replacing a "donnees.txt" the catalogue did not come from happens only if the user says yes.

Today `Demarre` looks at `demarrage_.Incomplet`. That tells it the file, the line number and the message where loading stopped, or that the file could not be read at all. It shows one message and says the file will be kept under ".bak" before the data is saved. The destructor then calls `SauveALaSortie(*Donnees, ini_, demarrage_)` whenever AutoSave is on. The whole recovery plan is "keep a backup and overwrite". Everything after the bad line is missing from the saved catalogue, and comments never survive a save either.

I would rather the catalogue carry what it could not use than stop and discard. The data layer is moving to line-by-line reading. A refused line is returned and reading goes on. Comments and refused lines are held in `LignesGardees` and written back after the records, and `Origine` records which file the catalogue mirrors. So the startup result changes shape. It now has a list of rejects, an `Illisible` message for a file that could not be read, and `FichierCharge`.

In `Demarre` I report all the rejects at once with `TexteRejets`, and say they stay in the file as they were. An unreadable file gets its own message saying it will not be replaced at exit. The exit save no longer needs the startup result, so `SauveALaSortie` takes only the data and the ini.

The exit path needs a guard. If the "donnees.txt" on disk is not the file the catalogue was loaded from, overwriting it silently throws away someone else's data. That covers the case where the file appeared later, and the case where the catalogue came from "france.txt" instead. I ask `RemplacementADemander(*Donnees, ini_)`. When it says yes, I put the question to the user, naming the path from `CheminDonnees(ini_)` and the ".bak" copy that will be kept.

The question has to be a real yes/no dialog. The buttons are labelled "Oui" and "Non", and "Non" is the default. If the user declines nothing is written. The form may already be hidden during destruction, so the dialog is parented only when `isVisible()`. For tests I go through a `Questionneur` hook when one is set, so no modal box blocks a test run. Everything still runs inside `Commande`, so a failure is shown and the program still ends.

The tests should pin down several things. Rejected lines are reported with their real line numbers even after a comment, for example line 4 and line 8 in a mixed file. Records after a bad line are loaded. "france.txt" is not loaded on top. The saved file contains the kept lines exactly as they were read. Projections whose constants cannot be computed still round-trip. The existing test that saves at exit only with AutoSave should keep passing with the simpler `SauveALaSortie` signature.